The pad's Back button should open the in-game menu, just as Escape does. Today the Back binding assumes every pad numbers Back as one fixed raw button, and it is only bound for pads already present when the menu action is set up. So on some pads, or on a pad plugged in later, Back does nothing. It should work on any recognised pad, whenever it is connected.

Today GameMenuBind binds Escape and then loops over InputJoystickCount(), binding InputJoystickControl(joystick, kPadBackButton). The constant 7 is described as how "the joystick driver numbers" Back on "the common pads". That is a guess about layout, and it is wrong for pads whose mapping puts Back elsewhere. It also only covers joysticks that exist at bind time. Other pad buttons already avoid both problems. PlatformJoystickPadControl resolves them through SDL_GameControllerGetBindForButton, using a per-role table that has A, B, Start and the d-pad's left, right and down. I will add SDL_CONTROLLER_BUTTON_BACK to that table, growing it from six entries to seven. It probably also needs a matching platformPadButton value. Then I will bind Menu wherever pads get their other bindings when they show up, and GameMenuBind will bind only Escape. I will update its header comment too.

This way the mapping decides, not a hardcoded index, and hot-plugged pads are covered. If a pad maps Back to an axis or leaves it unmapped, the existing check yields 0 and nothing gets bound.

The desktop test should check that code 127 + SDL_CONTROLLER_BUTTON_BACK resolves to actions.menu, next to the Start, A and B checks.